When a conversion fails because the disk filled up, the error reports misleading figures. It reads the free space while the half-written output still takes up the volume, so it can say almost nothing is free, or give a need smaller than what is free. The report should give the room actually free once the partial output is gone, and a need no smaller than the job really requires.

In `ConversionCoordinator::execute`, the pre-flight check reads `availableCapacity` into a local that is used only to decide whether to throw `insufficientDiskSpace` up front. After that, nothing revisits a disk-full error. If an engine's write fails mid-way, the error keeps whatever figures the engine or `ErrorMapper::diskFull` measured while the partial file still occupied the volume. By the time `finish` runs, the engine has probably removed that partial output, so the reported numbers are stale. My plan is to hoist the measurement into an outer `freeBefore` and, once the try/catch is done, pass any error through `ErrorMapper::settleDiskFull`. That function leaves other kinds of error unchanged. For a disk-full error it raises the need to at least the job's estimate (`estimatedNeed`, which reads the size recorded in a lone gzip's trailer) and, when the error read the room off a volume that had just filled up (under a megabyte), re-reads the room free now, falling back to `freeBefore` when that read fails. I settle the error once, centrally, rather than patching each engine, because every backend funnels through this point.

A smaller fix rides along: `unreadableSource` should reject non-regular sources such as FIFOs, devices and folders, since reading them could hang. Tests should pin down the settled figures using a fixed-capacity disk, and the rejection of FIFOs, `/dev/zero` links and folders while symlinks to real files still pass.